In an anonymous group run, the examinee table blanks the member's name only inside its own row-building helper. Anonymity should be applied once, to each member as it is read, so that everything downstream receives an already-anonymous member. That way no consumer can forget to hide it.

Today `addGroupMember` takes an `anonymous` flag, defaulting to false, and blanks `entry.name` when it is set. `readInto` passes `run.anonymous` through. The table writer is therefore the place that decides what is private. Any other code that turns a `GroupMember` into output would need its own copy of that check, and the default of false means a forgotten argument silently shows names. I want the member sink itself wrapped. When `run.anonymous` is set, `readInto` hands `run.read` a sink that anonymises each member before passing it on to the row-building sink. `addGroupMember` then copies line 3 as it is and loses the flag entirely.

Other callers that pass the third argument stop compiling, which conveniently points at each one still needing a look. A test should pin down three things for an anonymous run: the row's name is empty, the code from line 2 and the other fields still arrive, and a non-anonymous run keeps the name.